The integration tests have grown long and repetitive. Three separate tests walk the evaluation count, bounds checking, agreement with high-precision references, reversed bounds and failure handling, often with several near-identical cases per point and long comments. I want the same behaviours pinned by fewer, tighter tests. That means one representative case per property, shorter comments, and no include that is no longer needed. The suite should stay easy to read and quick to maintain without losing the guarantees that matter: the panel structure, bound validation, error propagation, non-finite detection, accuracy and exact negation on reversal.

Right now the integrator's tests are split three ways. One checks that a cubic over [0, 2] costs 160 evaluations, that the first point is 0 and the largest is 2, that NaN and infinite bounds in three combinations fail as bad "integration bounds", and that an empty interval returns 0 with the recorder left empty. A second runs four table-driven integrands (sin, a Gaussian, sqrt and a Planck-type integrand) against 40-digit references and checks reversed-bound negation for each. A third covers failures: an early error from the integrand, a NaN value, an overflowing panel, and an infinite sum of finite panels. The noise-budget test comes after these and keeps its body. Only its comment changes, trimmed to one line.

I want one test for values, evaluation counts and failures. The coverage mostly overlaps. Four reference integrands give little more than two, and three bad-bound combinations test the same finiteness check. So I keep the cases that bring something distinct. The cubic stays, since it passes every panel's first test and gives the exact 160 count. sqrt stays for its infinite slope at 0, and the Planck integrand stays for its removable singularity and its 40-digit reference. Reversed-bound negation only needs one integrand, so Planck carries it. sin and the Gaussian go, and with pi gone the numbers include goes too.

The ordering saves an assertion. Before, I checked 160, cleared the recorder, then checked it was empty after the bad-bounds and empty-interval calls. If I do the failing-bounds call and the empty-interval call before checking the count, one check that the count is still 160 shows both that the cubic took exactly 160 evaluations and that neither a rejected bound nor a zero-width interval evaluated anything. That works only if the bounds check fires before any evaluation, which is the behaviour I mean to pin. For bounds I keep one case, an infinite upper bound, since all three went through the same check.

In the failure part, the refusing integrand becomes one conditional expression. I still count that exactly one recorded point exceeds 0.4, which shows the integration stops at the first error and does not keep sampling. The NaN-above-0.7 case stays. The constant-factory helper goes: a single lambda returning 1e308 over [0, 10] is enough to show an overflowing estimate becomes NonFiniteResult. I am dropping the 1e300 over [-1e300, 1e300] case, which probably hit a different path, an overflowing sum of finite panels. Before I drop it I need a look at the integrator to see whether that path is covered elsewhere or shares the panel-overflow check. If it is separate, I keep that one line.

I also drop the first-point and maximum-point assertions. They only restated that evaluation spans the closed interval, which the 160 count and the accurate cubic value already imply in practice. The numbers 0 and 2 matter less than the count.

What the merged test must still pin down is this. The cubic value is within 1e-14 of 28/3. A non-finite bound fails with the exact bad-state message. An empty interval is exactly 0. The count is 160 with no evaluations from the rejected or empty calls. Exactly one evaluation is made past the refusing threshold, and NaN and overflow are both reported as non-finite. Both reference values agree to 1e-10 relative, and reversing the Planck bounds negates the result bit for bit. The noise-budget test keeps its exact check, which I leave as it is.